The program's version check offers a release archive at a fixed server path, and its help links point at help pages. The distribution site that publish-site lays out contains neither, so a real server cannot answer either request. Publishing should be able to take a release archive file (a .tar.gz of the program folder) and put it at the path the version check expects, before the catalogue that announces that release. The site should also serve the program's HTML help pages.

Today PublishSite copies the learning files, the quotation list and the weekly pictures with their credits page. It then writes index.html and Programs/FileInfo_SITE.dat, recording each server path in result.paths. Nothing handles resource/help, and nothing places a release archive. So a site built this way fails the version check's download and the help links. For help, I add a step before the index is written. When resource/help is a directory, I collect its regular .html files and sort them so the path order is deterministic. I copy each one into siteFolder/help with copyFile and record "/help/<name>". The help folder is created only when there is a page to copy.

The archive gets its own function, PublishReleaseArchive, rather than an extra parameter on PublishSite. Ordering matters: the archive has to be in place before the catalogue whose ReleaseNumber announces it, or a client could see the new number and fetch a missing file. The tool calls the archive step first and stops on failure. It then puts the archive's path at the front of the listed paths. The server path must not drift from what the client requests, so kReleaseArchivePath is taken from veltara::kReleaseServerPath in the version check header. I strip its leading slash to form the file target, create the parent directories, and copy with the same copyFile helper.

A missing or non-regular archive should fail with an error naming the path, "no release archive at …". Exceptions are caught into error, as PublishSite already does. The test should check that result.paths is exactly the archive path, that the copied bytes match, and that a missing file returns false with its name in the error.